The viewer loads no plug-ins today, and plug-in decoding and zip archive browsing always report "not decoded". Pictures that need a plug-in, or that sit inside a zip archive or an archive a plug-in opens, therefore never show. These should decode through the same dispatcher. An archive member that is too large should still report "Too Large." when nothing else decodes the file.

The step declarations in this header still include DecodeWithPlugins and DecodeZipArchive. Their stub bodies just return nullptr, and LoadPlugins clears the list. So DecodeFile always falls through to the GIF, WebP and icon steps, then to WIC. The plug-in host is now becoming real: it loads modules of our own bitness, classifies them through GetPluginInfo, guards each call and reloads a module after a fault. Plug-in and archive decoding therefore belong to the host and to an archive-access unit, not to this header of per-format stubs. Keeping the two declarations here would leave dead, misleading prototypes. So I drop both declarations with their stubs and update the header comment, which lists the remaining steps.

In DecodeFile I switch to ProbePlugins and DecodeZipMember. The plug-in list becomes non-const, because a faulting plug-in may be reloaded. DecodeZipMember takes the wide path rather than the ANSI one. A member found through a plug-in archive returns without Finish, since its own decode has already set the size and depth. A failed archive attempt may leave kStatusTooLarge in picture.height, so I reset width and height and remember that flag. The final unsupported result then reports it. I still need to check that every caller of DecodeFile passes a mutable PluginList. Tests should pin down three things: the too-large flag survives to the final result, a plug-in archive member skips Finish, and a zip member decodes when SearchInArchive is set.